Setting the date or time on the PC platform's clock moves the clock at once, even when its offset file cannot be written. On a full or unwritable disk the program runs on the new time while the next run silently returns to the old one, and nothing tells the program the setting failed. A clock setting that cannot be kept should leave the clock as it was and report the disk's error: 61 when the disk is full, 114 otherwise. An impossible date or time should still just be refused, as it is today.

Today `setDate` and `setTime` validate their arguments, build the target time and call `moveTo`, which returns nothing. For a fixed clock, `moveTo` only replaces `fixed_`. Otherwise it assigns `offset_` first, then writes the offset to a ".new" file beside the offset file through an `std::ofstream` and renames it over the old one. If the open fails, it just returns; if the write or rename fails, it quietly removes the temporary file and returns. The in-memory clock has already moved, so the running program and the stored offset disagree, and the caller still gets `true`. The rename-over approach itself is sound: a full disk leaves the old file readable. What is wrong is the order and the silence.

I'll have `moveTo` return a `Status` and compute the offset into a local, assigning `offset_` only after the rename succeeds. `setDate` and `setTime` become `Result<bool>`. They carry `false` with no error for an impossible value, and `true` together with whatever error `moveTo` reports otherwise. To tell a full disk from other failures I need errno, which an `ofstream` does not reliably expose. So I'm switching to plain `open`/`write`/`close`/`rename`. I'll take the errno right after the write attempt, or after a failed open, and map ENOSPC and EDQUOT to `kDiskFull` and everything else to `kReadWriteFailure`. A failing `close` also counts as a failed write, since delayed write errors can surface there. I'm opening with `O_NOFOLLOW` and `O_CLOEXEC` so the temporary name is never written through a link and the descriptor does not leak into child processes. The temporary file is unlinked only when it was actually opened by us.

A fixed clock keeps its current behaviour and never touches the disk, so it always succeeds. The header comment for `setDate`/`setTime` needs updating to state that the clock stays as it was and that the error is 61 on a full disk, else 114. Every caller of these two functions has to change to look at `.error` as well as the value. That is probably the statements that set DATE$ and TIME$, which should raise the reported error. I still need to find them all.

Tests should pin down several cases. A valid setting on a writable directory moves the clock and persists across a fresh `Clock` for the same directory. An impossible date or time returns `false` with no error. An unwritable machine directory gives 114, leaves `now()` unchanged, and leaves no ".new" file behind. A simulated full disk gives 61. A fixed clock still moves without any file.